When a preset load or a locate step in the browser finishes, the result only reaches the browser's status line. Once the window leaves the browser, for example back to Perform after a load, that message is gone. Failures also go unlogged. Load results should show in the main window wherever the user is, and failures should be recorded.

Today BrowseScreen reports each outcome in three places: the callback passed to the session at construction, the synchronous path in loadPreset, and the asynchronous callback after locate_ finds a plugin. Each one only calls changed_() and presetBrowser.setStatus. Nothing outside the browser learns the message. SetScreen has the same gap. I'll add an optional onOutcome callback on BrowseScreen and fire it in all three places, right after the status line is set. In loadPreset I skip it when load.needsLocation is true, because that outcome is only an interim step; the real result comes later from the locate callback. Routing through the existing onChanged instead would lose the message and the ok flag.

MainComponent points both screens' onOutcome at show_. That refreshes on a change, logs the message via session.logFailure when the outcome is not ok, and shows a banner over every screen. For SetScreen, onOutcome replaces onChanged when it is set, so refresh doesn't run twice. In BrowseScreen, changed_() still runs and then show_ refreshes again when the outcome changed. That double refresh probably needs a look. A test should check that a load needing location reports exactly once, with the final outcome, and that failures go to the log.